Two things in the test support code are off. The text that names an errno, giving the name and the C-locale description, is written out separately in the mount-step failure message and in the process-descriptor finding. The copy in the descriptor finding repeats its lookup. There is also a second way to tell whether "/" is a mount point, which reads /proc/self/mountinfo, next to the existing mount-table lookup. Failure messages should read the same everywhere, and "is the root mounted" should have one answer, so the helpers stay small and agree.

Right now `Failure` in the mount-points code builds "step: ENAME (description)" by hand from `strerrorname_np` and `strerrordesc_np`, with fallbacks for a missing name or text. `DescriptorFinding` does nearly the same thing inline and calls `strerrordesc_np` twice. I'll move that formatting into one `ErrnoText` in the shared test-texts helpers, next to `TextsOf` and `LinesOf`. Both callers then use it, and the `<cstring>` include moves with it. The output should keep its present shape, "ENOMEM (Cannot allocate memory)". An unknown errno should still fall back to the number and "unknown error".

`RootIsMountPoint` parses mountinfo by taking the fifth field of each line. That overlaps with `ListedMountPoint`, whose header already says a chroot often lists no "/". So I'll drop `RootIsMountPoint` and the `<fstream>` and `<sstream>` includes, and have the read-only medium test pass `ListedMountPoint() == "/"` to `ReadOnlyMountFinding`. That check now runs in the parent, not the forked child after `unshare`. The parent shares the root, so it should give the same answer, but this is worth keeping in mind. The child then sends only the step and errno. The header comment on `SMountFinding` should point to `ListedMountPoint`. `ProcessDescriptorsMissing` also looks unused and can go, though its callers still need a check. A test should pin down the `ErrnoText` format for a known errno and for an unknown one.